An encode whose output names the input file by a different spelling is not caught today. Examples are "dir/./in.wav", a symlink or a hard link. The engine goes ahead and writes over its own input. Any name that resolves to the input file should be refused with the same-file error, just like an identical name.

Right now MP3Encode only rejects an output that matches the input by CheckForEquality. That check is a name comparison that ignores letter case, and it runs first so two empty names still count as the same file. The orchestration test BlanksAndOtherFormsOfOnePathAreNotTheSameFile even asserts the unwanted behaviour: "in.wav" against "/./in.wav" reaches "passfiles" with no events apart from the timer's. Comparing names can never be complete, because symlinks and hard links share nothing textual. So I'll add an identity check, probably by device and inode, in a CheckForSameFile helper next to CheckForEquality. I'll OR it with the equality check and leave the empty-name case untouched. An output that doesn't exist yet must compare as different, not as an error.

The orchestration test gets renamed. It should expect only "intreturn" to be sent and exactly one event carrying kErrorSameFile. A unit test for the helper should cover "/./", a symlink, a hard link, a distinct file with equal bytes, and a missing file.